The 17-byte DAT directory record layout is hand-coded in several places. There is one copy in the archive writer, one in the stored-name listing, and one in the table reader. Each copy does its own byte shifting and name-field handling, so the format can drift between reading and writing. Reading and writing should share a single description of the record layout.

At the moment StoredNames reads realCount_ × 17 bytes starting at offset 4. It steps through that buffer in 17-byte strides and builds each 32-bit little-endian offset from single bytes. It takes the name from byte 4 of the record, bounded by strnlen to kDatNameBytes. ArchiveWriter::WriteDirectory has its own kRecordBytes constant, put32 and putName helpers, and a 13-byte name field that truncates at 12 characters. ReadEntry takes a raw record pointer plus the next offset. Nothing ties these copies together.

I plan to move the layout into one shared directory type. It gets a Read that parses the block, plus Count, Offset(i) and Name(i) accessors. It also gets an Encode that builds the block from entry names and sizes and returns the end offset, which the writer checks against a kMaxEnd limit. StoredNames then only loops over Count(). ReadEntry moves to taking the directory and an index, and the header forward-declares the class. A test should round-trip Encode and Read with a 12-character name, a longer name and an empty name. It should also cover a short or truncated block, where Count() must come out smaller than realCount_ rather than reading past the end.